The test-support child-process options, and a few related members, use camelCase field names such as stdoutPath, stderrPath and keepOpen. The rest of the code uses snake_case. These names should follow the project's snake_case convention so the helpers read consistently. Every caller must keep working, this wine prefix wrapper included.

ChildOptions in the testing_support namespace declares stdoutPath, stderrPath and keepOpen. The rest of the codebase writes members and parameters in snake_case, as in WinePrefix::Start's stdout_path and stderr_path parameters and XSession's error_ and display_. Here that makes awkward lines like options.stdoutPath = stdout_path. I'm renaming the struct fields to stdout_path, stderr_path and keep_open. This is a plain rename with no behaviour change: empty paths still mean /dev/null, and Redirect and the descriptor-closing loop just read the new names.

Since the field names change, every user has to move at once or nothing compiles. That covers WinePrefix::Run and Start here, the designated initializers in the desktop, sway and Xvfb tests, and the station tools. I'm tidying neighbouring camelCase names in the same pass: XSession's windowManager_ and the usLibrary provisioning option. Designated initializers must keep declaration order, and a plain rename leaves that order alone. No new test is needed; a clean build and the existing tests passing show that the rename is complete.